The check ("comprobar") run only reports in Spanish prose, so a script wanting to know which tables would change and which teacher, group or subject codes would appear or vanish has to scrape text. It should offer the same machine-readable JSON output that the export run already gives.

Today Comprobacion has only Texto(), which prints the summary, the tables' counts and the codes as several UTF-8 lines. Each Codigos entry carries a single label, que, such as "Profesores (PROFT.ABREV)". That label is meant for people. A script would have to pull the table and field back out of it, which is fragile. So I will store the table and the field as their own members, tabla and campo, next to que. I will also add Json(). It starts with the same members the export's JSON has, but with "orden" set to "comprobar". Then come "tablas", each with "nombre", "ahora" and "despues", and "codigos", each with "tabla", "campo", "aparecen" and "desaparecen". Rather than copy the export's summary code, I will split the part after "orden" out of Resumen::Json so both can share it.

There are a few edge cases. When a table does not exist yet, "ahora" must be null and not zero. The codes are held in windows-1252, so they need converting to UTF-8 before being escaped. Empty lists must still produce valid JSON. Wherever Codigos entries are built, tabla and campo need filling in, and the command line probably needs a way to ask for this output. Tests should cover the "orden" value, a null "ahora", a non-ASCII code coming out as UTF-8, and tabla and campo matching the label.